When a bad point is entered in the tube window, the long status message wraps over several lines, but the window keeps its height. The point's fields get squeezed and the sources are cut off. The window should grow so that the whole message fits under the point, including after switching language.

Right now setStatus only sets the label's text, its warning look and the closure that says it again. retranslate rebuilds the text from that closure. Neither one touches the window's size. A top-level window does not follow a wrapped label's height for width by itself. So a message that wraps to more lines only shrinks the space left for the other widgets. I'll add a private helper, makeRoom. It activates the layout, asks totalHeightForWidth at the current width, and resizes only when that height is larger than the current one. It never shrinks, so a window the user has made taller stays as it is. Keeping the width means the wrapping it measures is the wrapping that gets shown.

Both setStatus and retranslate call it, because a translation can make the text longer. clearStatus does not call it. The header needs the declaration. The test for bad points should check that the window's height is at least the layout's totalHeightForWidth at its width, and should print both numbers when it fails. The test file will need QLayout included.